Loading an ID3v2 tag gives up on the whole frame list when any frame breaks the format. Real files often carry known writer quirks or a single damaged frame, and the good frames are lost. Loading should optionally read such tags as their writer meant, keep every frame that can be recovered, and report what was lost. A well-formed tag should read exactly as it does today.

Today a load of Tid3v2tag reads the frame list strictly, so any fault stops it. Apart from the result word and the warnings, the caller is not told which frames were lost. I want an opt-in mode, a public bool Tolerant that is off by default, so that id3dump and other strict readers keep their behaviour. I prefer a flag on the tag over a second load routine because it sits beside FrameDataWanted, which already tunes a load, and LoadState can read both.

The tolerant reading covers four cases. The first is ID3v2.4 sizes written as plain numbers instead of syncsafe. The second is ID3v2.2 three-character ids in a newer tag. The third is an extended-header flag set with no extended header. The fourth is a damaged frame whose end is plain, which is passed over. A tag cut short by the end of the file yields the frames inside the file, and any other fault keeps the frames read before it. A damaged frame is probably appended to TFrameIndex before the fault is found, so the index needs DropLast to free that last entry. Each loss goes into PassedOver as one text, and the vector must be cleared at the start of every load. Tests should check that a well-formed tag gives an identical result with the flag on or off. They should cover each quirk, a damaged mid-list frame, and a truncated tag, and pin down the PassedOver texts.